In the QML meter driver, the setters for the attack step and the decay step each carry their own copy of the same logic: push the new step into the bound meter object under the registry lock. The setters should share that logic, so that a later fix only has to be made once.

At present, setAttackStep and setDecayStep in cQtSignalSlotMeterDriver work the same way. Each returns early when the step is unchanged. Otherwise it stores the step in cMeterDisplayDriverBase. Then, if MeterObject() gives a meter, it takes LockRegistry, calls SetAttackStep or SetDecayStep on that meter, and calls UnlockRegistry. Finally it emits the matching changed signal. The lock matters because the delivery thread reads the steps. In the locked part, the two setters differ only in which cMeterNet setter they call. I plan a private helper, declared in the header, that takes a pointer to a cMeterNet member (void (cMeterNet::*)(GAIN)) and the step. A forward declaration of cMeterNet is enough for that parameter. I prefer this to a lambda or template because one declared signature fits both setters and keeps the lock handling in one place.

The behaviour must not change. A setter called with the current step emits nothing and touches no meter. When no meter is bound, the base value still updates and the signal still fires. Tests should check three things: each setter reaches the right cMeterNet setter, an unbound driver still emits, and setting the same step again emits nothing.